After a flow is confirmed and the signing tool has started, nothing follows. The user has to send the signed file to the agency and read its outcome by hand. The flow creation window should hand the flow over to a transmission window that waits for the signed file, sends it to the agency's service and shows the reply. The screenshot tour should also capture this window in its states: waiting, signed file found, and outcome. It should use a sample service and no message boxes, so the documentation can show the step without a real agency connection.

Right now the task window registration sets up the flow creation dialog ("AAZZFLUSSO") and the reactivation dialog ("AAZZDATIFLUSSO"). There is no window that takes the flow further. In the tests, the flow creation logic starts the signing program and returns. `startProgram` has no return value and there is no way to open another window from a form. The services are being changed so that `startProgram` reports whether the program started and `openWindow` runs a registered window. The flow creation logic then sets `ctx.flowFileName` and opens `kTransmissionWindow` only when the tool starts. So in this file I need a handler registered under that name, or `openWindow` will report false and the hand-off is lost.

The handler builds a `QtAgencyService` on `ctx.folders` and a `TransmissionDialog` with the usual prompt, services and main window, then runs it. The agency reports busy state through a callback. I connect `busyChanged` to `dialog.setBusy`, capturing the dialog by reference. Both are locals in the lambda and the dialog runs modally inside it, so the reference stays valid while the agency can fire. I keep the agency separate from `FormServices` and don't add networking there. That keeps the dialog testable with a fake agency, and the tour needs exactly that kind of fake.

The tour can't reach the transmission window through the menu, because only a confirmed flow opens it. Pushing a flow through creation just to take screenshots would write register files and start the signing tool. Instead I add `registerScreenshotWindows`, which `main` calls only when a screenshot folder is given. It registers `kTourTransmission` with a `SilentPrompt` that shows nothing and answers No to every question, and a `SampleAgency`. The sample's `put` accepts the file. Its `get` returns a fixed outcome text with a processed line, one warning line and one error line, so the outcome view has something to show. The flow name comes from the company's trimmed user code, or "ESEM" when that is empty, followed by "0315.C99". `ScreenshotTour::run` opens this entry under the "TFTELEMATICO" prefix only if the registry has it.

`screenshotSamples` needs a branch for `TransmissionDialog`, placed before the movement dialog check. In `transmissionSamples` the first shot is the waiting state. Then I make the signed file appear at `dialog.form().signedPath()`. I only do that when the parent path is non-empty and names an existing directory, and the file isn't there yet. I never want to overwrite a real signed file or create folders in a demo install. If those conditions fail I return true after the first shot, so the tour moves on.

Once the file is written, the dialog notices it asynchronously. I process events for up to 3000 ms, waiting for `choiceShown()`, then take the "-firmato" shot. Next I pick the test environment by clicking the "RPROVA" radio button if it exists, confirm, and shoot "-esito". Finally I remove the file I wrote. This needs `QElapsedTimer`, `QRadioButton`, `recordfile.h` for `writeWholeFile`, `text1252.h` for `trimmed`, and the tour and agency headers.

The tests in the other files already cover the logic side. The hand-off happens only when the tool starts. `openedWindows` holds exactly `kTransmissionWindow` and `flowFileName` is today's name. Unsigned flows and a failed start open nothing. The registry services' `openWindow` runs registered names and refuses unknown ones. The Qt registration and the tour path can't be checked without a display. For those I'd check by hand that the three images appear and that no sample file is left behind.